The publication folder still does its file work (syncing, renaming, deleting, syncing the directory) through the migration-side publish helpers and their std::system_error, while the rest of the OS access is moving into the platform environment layer. It should go through that one layer instead, and still report a failed publication with the system error code. Clean-up is a second concern. Removing the temporary or the lock file on the way out, or sweeping stale temporaries at start, must never turn into a second failure. A file that is already gone is not an error.

Today `DossierPublication::Publie` calls `SynchroniseFichier` on `FTemporaire` and then `RenommeFichier` to `FFinal`. It turns any `std::system_error` into `EchecSysteme` with the code's value, sets `FPublie`, and then tries `SynchroniseRepertoire` on the parent folder, ignoring failure. `Termine` deletes the temporary if nothing was published, and deletes the lock file if `FVerrouFd` still refers to it. Those deletions are not guarded. The constructor's sweep of leftover `prefixe…tmp` files also deletes without a guard. All of this depends on `migration/PublishFile.h`. I want the file to depend on `platform/Env.h` instead, so every filesystem call here goes through `platform::Env::Default()`.

The mapping is direct. The file sync becomes opening `FTemporaire` read-only with no sharing and calling `Sync` on the handle. The rename becomes `RenameFile`, and the folder sync becomes `SyncDir`. Errors now arrive as `platform::EnvError`. For `EchecSysteme` I take `e.Errno()`, so the message and code stay what callers expect. I could call `env.DeleteFile` inline at each site, but three places delete. All of them treat "already gone" as success. So I keep a small local `SupprimeFichier` that swallows only `ErrorKind::NotFound` and rethrows anything else. That keeps the meaning precise, and each caller then decides what to do about real failures.

Those callers differ. In the constructor sweep, a stale temporary that will not go should not stop a new run, so each deletion is wrapped on its own and the loop carries on. In `Termine` the code is leaving a run, probably from the destructor as well as by hand. There, a failing delete must not throw, because it would either mask the original failure or terminate. So both deletions sit in one guard, with a comment saying the next run's sweep picks up what stays behind. `FTermine` is set before the guard, so a second call still does nothing. One edge I accept is that if removing the temporary fails, the lock file is not tried in that call. The sweep only covers files matching the prefix with the `.tmp` suffix, so a lock left that way probably stays behind and needs a look. `MemeFichier` still uses plain `fstat` and `stat`. That is fine, because it is a comparison and not a mutation.

Tests should pin down several things. `Termine` does not throw when the temporary has already vanished. A failure of `Publie` on a missing temporary surfaces through `EchecSysteme` with the matching errno. After a successful `Publie`, the final file exists and no temporary remains. The sweep removes only names that have the prefix, end in `.tmp`, and are longer than the prefix plus four characters. The process tests moving into `fvd::platform` are a separate matter.